Working out an image's source path for inserted image code opens and parses the project file from disk each time. It should instead take the project settings the open session already holds, so it agrees with the session rather than whatever the file on disk says. When no project is open, it should still give only the file name.

Today ImageCodeSource takes a project file path. If the path is empty, it returns just the image's file name. Otherwise it opens a TBigIniFile, calls ReadSourceRoot, and passes that root on to ProjectImageSource. Each call goes back to disk, and it can disagree with the settings the session holds in memory. Other callers, such as the publisher and the tag sources, are moving to an already-loaded TProjectSettings, so this function should follow. I'll have it take a const TProjectSettings&. "No project" becomes an empty ProjectFile, and the root comes from project.SourceRoot(), which probably falls back to the project's own folder when no SourceRoot key is stored. Once this file has no use for the uProjectFile and uBigIni includes, I can drop them. Every caller of ImageCodeSource will need a look, so they pass the session's settings.

The test has to keep the same three outcomes. A default TProjectSettings gives the bare "logo.png". A project with no SourceRoot key, read through ReadProjectSettings, gives "img/logo.png" relative to the project folder. A project whose SourceRoot is the test directory gives "/img/logo.png".